The guess side and the fix side each keep their own identical helper that frees a pnm_allocpamrow row however the code leaves: by return or by throw. Two copies can drift apart. The wanted outcome is a single shared definition that both sides use, so that rows are released the same way everywhere.

Right now the guess implementation file defines row_release and the owned_row alias inside an anonymous namespace. The fix-side source that rewrites the file defines the very same pair in its own anonymous namespace and includes memory only for that. Each is a unique_ptr over tuple[] whose deleter calls pm_freerow. I could move the pair into a new small header of its own. But the guess header already includes dravel.h, which probably declares tuple and pm_freerow. The fix side can simply include image_evidence.h. So I am moving the definition into that header under sampflip::guess, adding memory there, and leaving a comment that the fix rewrite holds its rows the same way.

Other changes follow from this. Both anonymous-namespace copies go. The implementation file drops its own memory include and relies on the header. The fix file drops memory, includes image_evidence.h, and pulls in the name with a using-declaration for guess::owned_row, so its call sites do not change. The fix file's remaining code probably does not use memory for anything else, but I should confirm that before dropping the include. Nothing about freeing changes, so there is no new behaviour to test. The existing guess and fix tests should still build and pass, including the paths where a read throws partway through a row.